Every yes/no question box currently makes Yes the button that Enter presses. Some questions, such as risky or destructive ones, should make No or Cancel the safe default. Callers need a way to pick the default. Scripted and test runs also need to see which answer Enter would give, so they can act on it and check it.

Right now ask_box hard-codes the default button. It is Ok for Buttons::Ok and Yes for every other set of buttons. The answer provider used by the script runner and the window tests gets only the title, the text and the buttons, so it has no way to tell what a plain Enter would choose. I am adding a default_answer parameter to ask_box and passing it through to the provider. An Ok-only box always forces default_answer to Ok. When the box has a Cancel button and Cancel is asked for, the box shows Cancel as the default. No maps to No. Anything else falls back to Yes. The Cancel check has to test for YesNoCancel, because a YesNo box has no Cancel button to make the default.

I am widening the provider's signature rather than adding a separate lookup. That means the provider signature and every provider implementation have to change. The ScriptRunner can then store an empty answer that means "take the box's default". The test fixture in SeenBox records default_answer, so tests can assert what Enter would press for each question.